The unit tests for the hook data class, like several neighbouring suites, pin down more than the intended contract. One test fixes quirks of the low-level pair parser, such as a closing parenthesis standing in for an opening one, and another loops over many values to check that formatting and parsing agree. This makes the suite harder to read and ties it to behaviour nobody relies on. The suite should come down to the documented formatting rules, while still checking the boundary where a main number of 1 produces text.

The formatting test in this file walks a table of CHookData values and compares GetHookDataStr() with the expected text. Its comments state the rules: main numbers below 1 give no text in either mode, zero subs are left out, and in single mode only the first pair is shown. Two further tests sit beside it. AnalyzesOnePair calls the static CHookData::AnzlyzeHookZS (the name's spelling is unclear, but it is what the code calls) on inputs such as "7)3" and " 8 (12)" and checks the number and sub it extracts. TextRoundTrip loops over mains and subs near the values whose text contains "0" or "(0)", formats each value, parses it back through the string constructor and through SetHookDataByStr, and checks equality.

The trouble is that AnalyzesOnePair fixes parser leniency, such as accepting a closing parenthesis or a blank before the parenthesis, as if it were required. The round-trip test mostly repeats, through the parser, what the formatting table already says about the text. I want the file to keep only the formatting contract and the equality test. I am dropping both tests rather than cutting them down. A smaller round trip would still tie the suite to the parser, and whether that parser needs its own coverage is a separate question that still needs a look.

One thing the round trip covered that the table does not is a main number of exactly 1. The table's lowest positive mains are 2 and 3, plus larger ones like 5 and 6. Since the rule is "below 1 gives no text", I change two table entries to sit on the boundary. The pair with a zero first main becomes Make(0, 0, 1, 1) and should give "0*1(1)". This shows that a zero first main is still printed when the second main is at least 1. The single-mode case becomes Make(1, 0, 0, 0, true) and should give "1". Together with the existing cases for 0 and negative mains, both sides of the limit are pinned in both modes.

Other test files get the same treatment, so this is part of a wider pass, not a fix tied to this class alone. After the edit I will check that the file still compiles, since the table struct and Fields() helper stay. I will also check that nothing else in the file referred to the removed tests. The remaining cases should fail if the below-1 rule moves by one in either direction.